When a workbook has already been opened by the native reader, the later content check on the same file opens and scans the zip archive a second time. That repeats work on every read. The check should reuse what the reader already opened, so each file is parsed once.

Today `File::content()` calls `content_of(m_path)`. After the signature bytes show a zip, that function builds a fresh `native::zip::Archive` from the path and walks its members for `xl/workbook.xml`, `xl/workbook.bin` or `content.xml`. By then `read_native` and `Loaded` have probably already opened the same archive through the native book. I will pull the member scan out into its own function. `File` gets a hook that records the scan's result from an archive already open, and `content_of` takes that result as an optional. It still checks the head bytes first, so xls and non-zip files are judged as before, and it only uses the stored value once the `PK\3\4` signature matches.

Because `File` now changes when it is handed to a reader, `read_native`, `Loaded`, `attempt`, `titles`, `range_names` and `iter_data` must take `File &` instead of `const File &`. Other callers still need a look. The path with no stored value keeps its `Unsure` and `Refused` handling. A test should show that content is the same whether or not the reader opened the file first, including for non-workbook zips.